The CV268 and CV386 rows mishandle their number fields. CV268 wipes its value whenever the spin is empty and both boxes are clear, even if the CV held a value. Typing more than 63 into its spin shows that number while the CV gets only the masked low bits. CV386 stores 0 from an empty field even when the CV holds nothing. Both rows should act like the other value rows. An empty field over an empty CV leaves the CV empty and writes nothing. Out-of-range numbers are held at the field's maximum and shown as stored.

Today `GetCV268` has its own special case. If the spin 2680 is empty and neither box 2686 nor 2687 is ticked, it sets `CV_Values[268]` to an empty string, whatever the CV held. Otherwise it cuts the field to a byte with `CV_Byte`, shows that number, clears bits 6 and 7 and ORs in the boxes. Typing 64 or more therefore leaves the field showing one number while the CV's low six bits hold another. `GetCV386` never checks for an empty field. It takes `CV_Byte` of field 3861, sets bit 3 when box 3863 is ticked, and stores the result, so an empty CV gains a 0. Both change cases call the Get function directly and always `Write`.

The shared rows code is gaining `Page_StoreFieldPart`. It takes the CV, the field, the field's maximum and a function that composes the full value from the held field number. It returns false when an empty field sits over an empty CV, stores nothing in that case, and re-shows the field when the held number differs from what was typed. The brightness and acceleration rows are moving to it as well. I prefer it to patching each Get function with its own emptiness test, because the rule is then defined in one place. For CV268 the maximum is 63 and the boxes supply bits 6 and 7. For CV386 the maximum is 255 and box 3863 supplies bit 3. Each page keeps a small `StoreCV268`/`StoreCV386` that both the Get function used by `Collect` and the change case call.

In the change cases, ticking a box over an empty spin should still store something. So when the gadget is a box, I first turn the empty field into zero with `Page_EmptyFieldAsZero`. When the store reports false, I set `w.write = 0` so `Write` sends nothing. For CV386 the slider 3860 path writes its state into the field first, so the store always succeeds there. After a successful store I set the slider to `std::min(7L, Field_Number(3861))`, which needs `<algorithm>`. `Page_FieldNumber` is going away in favour of `Field_Number`, so this file needs the `base/field_number.h` include.

One edge case is an empty spin over a CV that does hold a value. This no longer clears the CV. It stores what the empty field reads as, probably zero, combined with the boxes. The special clearing branch in `GetCV268` disappears, and I should confirm that nothing else relied on it. The other edge case is a number above the maximum: 70 in spin 2680 is held at 63 and shown as 63.

Tests should cover the following. An empty spin over an empty CV268 or CV386, after a box toggle without typing, probably stores 0 plus that bit. Without any change, the CV stays empty and nothing is written. Typing 70 into 2680 shows 63 and stores 63 plus the box bits. The CV386 slider follows the field, capped at 7.